When a piece other than the last is made continuable, the deflated output is fully inflated through zlib a second time. That is done only to find the bit where the final block's header starts and the bit where its end code stops. This doubles the work per piece. It needs a per-thread scratch buffer as large as the uncompressed piece. It also ties this step to zlib's inflater and its data_type bit conventions. I want those two bit positions found without decompressing the whole piece, with the same error checks and the same output bytes as today.

Today reopen_end opens a raw zlib inflater with window bits -15. It resizes a caller-supplied scratch vector to expected + 1 bytes and calls inflate with Z_BLOCK in a loop. After each return it reads zs.data_type. The low three bits give the unused bits of the last input byte, 128 means the inflater stopped at a block boundary, and 64 means it has read the final block's header. From those it takes last_header, the bit where the final block begins, and end_bit, the bit just past that block's end code. It then checks total_out against expected and clears the final bit at last_header. Finally it appends the empty stored tail. deflate_piece passes the scratch vector through, and work keeps it as a thread_local.

What bothers me is that none of the inflated bytes are used. They exist only so that zlib reports block boundaries. Every non-last piece therefore pays a full inflate and writes all its output into memory. Each worker thread also holds a buffer as big as its largest piece, and that buffer is not released until the thread exits. The compressor is libdeflate, and the only reason zlib appears here is this walk.

My plan is a small code walker in its own unit, VemoDeflateScan. Its scan(buf, n, expected) decodes block headers and Huffman tables. It steps over literal and length/distance codes, and counts how many bytes they would produce without writing them. It returns final_block_bit, end_bit and inflated. reopen_end then becomes a thin caller. It keeps the existing checks. If ends.inflated differs from expected, or (end_bit + 7) / 8 exceeds n, it raises "piece inflates wrongly". If the byte at last_header lacks the final bit, it raises "piece lacks its final block". The final-bit clearing and the tail logic stay untouched. I considered a simpler fallback that inflates into a reused fixed-size window, but that still decodes everything and keeps the zlib dependency. Counting codes is cheaper and lets me drop the scratch parameter entirely.

The edge cases have to go into the scanner. It must handle stored blocks, which skip to a byte boundary and carry LEN/NLEN, as well as fixed and dynamic Huffman blocks. An empty piece compresses from the single no_input byte with length zero, so inflated must be zero. The scanner must raise on malformed input rather than read past n, because the old code raised "piece does not inflate" in those cases. It should also stop once the expected count is passed, so a corrupt stream cannot spin. If a stream ends on exactly a byte boundary, end_bit is a multiple of eight and used equals end_bit / 8. That matches the current arithmetic.

Apart from the new header include and the signature changes to reopen_end and deflate_piece, the thread_local scratch goes away from work. The file's opening comment should now credit the code walk instead of zlib's inflater. The zlib include in this file may become unnecessary, which needs a look. The build also has to compile the new scanner source.

Tests should compare the scanner's final_block_bit, end_bit and inflated against the old zlib Z_BLOCK results. They should cover inputs that produce stored, fixed and dynamic blocks, across several compression levels, plus empty input and multi-block input. They should check that the concatenated pieces still inflate with zlib to the original data, and that the adler values are unchanged. They should also confirm that truncated or corrupted streams raise vrx_Err_Compression and do not read out of bounds.